The editor-view test that exercises finding the installed WebView2 runtime creates a per-process registry key under the test root through its fixture. Nothing checks that the key is gone afterward, so a leftover could silently pollute later runs. The test should fail if the fixture leaves its key behind.

Today the RuntimeEntry constructor builds its key name inline in the initializer from kTestKeyRoot, a "webview2-runtime-" suffix and GetCurrentProcessId(), then publishes it through an environment variable. The destructor is supposed to remove it. No test confirms that removal happens. To check it after the fixture is gone, I need the same name without an instance. So I'm pulling the name construction into a small helper in the anonymous namespace, having the constructor use it, and adding a free function, RuntimeEntryLeft, that opens the key under HKEY_CURRENT_USER with KEY_READ. It returns true only if the open succeeds, closing the handle first. I'm recomputing the name rather than reading it back from the environment variable, because that variable could be stale or changed.

RuntimeEntryLeft needs a declaration in the header next to the class. In the FindsTheInstalledRuntimeWhenNoLoaderIsBeside test, I'll assert EXPECT_FALSE(RuntimeEntryLeft()) after the scope that holds the entry closes and before the window is destroyed. Any failure to open the key, not just "not found", counts as absent. That is acceptable for a leak check.